On the Readings tab, the alarm-level notice below the navigation buttons appears and disappears as the user steps through readings. The layout then jumps, so the buttons move under the mouse. The notice's space should stay reserved whether it shows or not, so the buttons stay put.

Right now lblLevels is a word-wrapped label that starts hidden. showLevelNotice hides it and shows it again only when a reading crosses a level. Hiding a widget hands its space back to the layout. So every time the notice comes or goes, the widgets around it move, including the navigation buttons nearby. Someone clicking through readings can then hit the wrong button.

I'll set retainSizeWhenHidden on the label's size policy so the layout keeps its slot while it is hidden. That alone isn't enough, because an empty hidden label asks for almost no height, and a one-line or wrapped two-line notice would still change the size. So I'll also give it a minimum height of two bold line spacings plus 12 pixels of room, which covers the 4px padding on each side. The bold weight and padding also go on the base style sheet, so the reserved height matches the text. A test should check that the label's height and the buttons' position stay the same as it moves between shown and hidden.